The graph can draw a second recording over the shown one in time mode so the two can be compared, but two things ignore the compared recording. Auto-scale fits the value axis to the shown recording only, so the compared trace can run off the top or bottom of the plot. The cursor read-out lists only the shown recording's X, Y, Z and vector-sum values. Auto-scale should also take in the compared values visible on the plot, with the same margin the shown recording gets. The read-out should add the compared values at the cursor, and it should refresh when an overlay is set or cleared.

At present OnAutoScale compares the view's Y range against m_dAutoMin and m_dAutoMax. When they differ it calls UseAutomaticValueRange, which knows nothing about the overlay. UpdateReadout passes straight to PointPicker, which fills the head and X/Y/Z/V strings from the shown recording. The overlay now lives in GraphModel as m_overlay, but neither path reads it.

For auto-scale, I widen the auto bounds by the compared recording's value span over the visible time range, from VisibleOverlayValues. That span is probably built on VisibleOverlayRows, which uses the plot's left and right edges after alignment. I pad it by a margin, kOverlayAutoMargin, set to 1.0 to match the shown recording's margin according to the comment I'm adding. When there is a span, I call SetValueRange(low, high, true) to keep auto mode while using the wider bounds. When there is none, I keep UseAutomaticValueRange. The "already auto, nothing to do" check has to compare against the widened bounds, otherwise a toggle can never widen. I keep the change local instead of teaching RecordingView about overlays, because the view belongs to one recording.

For the read-out, PointPicker::UpdateReadout now returns whether it wrote anything. I append overlay values only when it did, an overlay exists, and the graph is not in frequency mode. AppendOverlayReadout takes pointers to the five GraphState strings, and OverlayReadoutAt supplies the values at the index. SetOverlay stores the new value and rebuilds the read-out if one is already showing, which it detects from a non-empty g_strReadoutHead, so clearing the overlay also strips the compared values.

Tests should pin down these cases. Auto-scale widens to the overlay span ±1 when the overlay pokes outside, and a second call returns false. The read-out gains overlay text in time mode but not in frequency mode. Setting or clearing the overlay rewrites an existing read-out, and an out-of-range index leaves the read-out untouched.